Changing any of the groove style fragments on AdvancedSlider (empty, normal, selected, border), or its groove offset, only marks the cached groove as stale. Nothing repaints the slider, so the old groove stays on screen until some unrelated event happens to trigger a paint. A caller who changes a style at run time expects to see it right away. Each of these setters should repaint the slider at once with the groove rendered anew. The layer tests should also catch a missing repaint for every one of the four fragments, not only the border.

Each groove setter on AdvancedSlider stores the new value and sets m_layersDirty. setGrooveOffset also calls updateThumbLayout. None of them asks the widget to repaint. The dirty flag only matters once paintEvent runs, so after a style change the slider keeps showing the groove rendered from the old fragments until something else invalidates it. The header comments say as much ("rendered anew at the next paint"). That describes the behaviour but does not make it acceptable for a setter that changes what the widget looks like. The fix is to call update() at the end of each of the five setters and to reword the header comments to say that they repaint.

I call update() rather than repaint() so that several fragment changes in a row coalesce into one paint, and the layers are rebuilt once. I add it to setGrooveOffset too, even though updateThumbLayout already runs there. I am not certain that restacking the thumbs repaints the groove area, so an explicit update() is the reliable choice.

The existing cache test let this bug through. It changed the cached slider, then built, showed and waited for a second, fresh slider, and only then grabbed the cached one. All that event processing probably gave the cached slider a paint from elsewhere, which hid the missing update. I will take the cached image right after row.change, before the fresh slider exists, and compare that stored image against the fresh one. That way the repaint has to come from the change itself.

The "fragment" row only cleared the border style. I will generate one row per setter by looping over the four member-function pointers, named "fragment 0" through "fragment 3", so each setter is checked on its own.

The test fixture also needs a small change. LayeredSlider uses palette(highlight) for the empty fragment, and the pixel-letter test looks that colour up through QPalette. A fixed #0000ff keeps the letter map independent of the platform palette, and it cannot collide with the other three colours. Once no fragment references the palette, the "parent palette" row no longer exercises any cached groove content, so I will drop it instead of keeping a case that passes trivially. The groove-offset row already exists. With the earlier capture, it now also pins down that setGrooveOffset repaints. Other callers that relied on the old lazy behaviour should see only earlier repaints, but places that set several fragments in a row are worth a quick look.